Renumbering a large G-code program is slower than it needs to be. Each line's leading blanks are scanned several times, and every numbered line is rebuilt piece by piece into the output. The result must stay byte-for-byte the same, but large programs should renumber faster.

Today Walk calls FindNumber and Skipped for each triggered line. FindNumber runs SkipBlanks from column zero, Skipped runs it again to get the indent, and the restart-trigger check runs it a third time. Write then appends the bytes before the number. For an alternate character it also appends the prefix, otherwise it appends PRECEEDESTR, and then the digits, the spaces and the rest of the line. That costs several appends per line even though most of the output is the program's own bytes. I'll compute the indent once in Walk and pass it to FindNumber and Skipped. Write will take a pointer to where copying last stopped and append from there up to the number. With an alternate character that end is prefixEnd, so the alternate stays. Write then returns where the unchanged bytes continue, so the caller can copy the tail together with the following lines in one long run.

Edge cases: when nothing follows the number, Write appends no spaces and returns the line's end. An alternate character must still come through unchanged. The caller in Run still needs a look: it has to flush the remaining bytes after the last line and keep the line endings. Tests should compare the output with the current output for indented lines, block-skip lines, lines with an alternate character, lines where the number ends the line, and skipped or unnumbered lines between numbered ones.